Every benchmark repeats the same startup boilerplate. Each one builds the input panel on an "MDIForm1" form, registers the main form, the plot factory and sometimes a host, and scales the drawing area to ten times the page with the origin shifted in. Each then clears those registrations in its destructor. The copies can drift apart. The setup should live in one shared place so every benchmark starts from the same state as the program's start-up.

This benchmark's Program struct owns a Form named "MDIForm1" and a daZire behind a unique_ptr, and also owns a ScriptedHost. In its constructor it calls buildInputPanel, setMainForm, setHost and setPlotFactory. It multiplies QuadranteH and QuadranteL by 10 and sets ShiftX to QuadranteL/2 and ShiftY to QuadranteH/3.333333. Its destructor unregisters the same globals. At least five other benchmarks carry near-identical copies of this. One of them rebuilds the plot through a freshPlot helper instead of a member initializer, so the copies have already begun to diverge.

I'll add a shared header with a BenchPanel base that owns form, host and zire, does the registration and area scaling, and clears the registrations on teardown. Each Program then derives from it and keeps only its own checkbox, text and DialState settings. Base construction runs first, so form.txt("txtLON") and the panel's other controls already exist when the derived constructor reads them.

Some benchmarks name their window differently or build it inside the benchmark function. Those can't inherit the base, so I'll also expose a startupArea(daZire&) helper for the scaling alone. The base should own a ScriptedHost so that this file keeps its host. I still need to check that setting a host does not change behaviour in the benchmarks that never set one before. A quick check is to run each benchmark once and confirm it still produces the same plot as before.